The remote-login dialog's confirm button reads a hard-coded German "O&K" with its own access key. It differs from the OK button Qt's own dialogs show, which is translated and has no access key. The button should carry that same standard OK caption, matching the other dialogs being brought in line.

Today TFernanmeldungDlg builds Btn1Ok with the literal "O&K" and styles it through KnopfGestalten like the cancel button. The name dialog and the background picker have the same literal. The fix is to ask Qt for the caption rather than keep a string of our own. The shared helper OkBeschriftung creates a temporary QDialogButtonBox, adds its standard Ok button, and returns that button's text. That gives whatever the platform style and translation say, for example "OK" in the name dialog's test. I'm not switching the dialog to a real QDialogButtonBox: the layout code positions and sizes the buttons itself, so only the text changes.

Dropping the "&K" access key is fine, since Return triggers OK as the default button. I should still check that Btn1Ok is set as default here, as the name dialog's test asserts for its own button. KnopfGestalten probably measures the caption, so a different text width should just size the button naturally. A test for this dialog, like the name dialog's, should compare Btn1Ok->text() with "OK" and confirm it is the default button.